The custom plot window and the glass map window each repeat the same block in OnLoad: they fill in a StyledPlotParts and call ApplyStyleToPlotForm. Styling a glass-style plot form should be one shared step, so the two windows cannot drift apart and new plot windows get it for free.

Today CustomPlotWindow::OnLoad fills a StyledPlotParts with the window, fraCustom, pctCustom and lbl[0]/lbl[1]. It sets panels to pnlX[0], pnlX[1], pnlY[0], pnlY[1], then calls ApplyStyleToPlotForm with *pctLabel. GlassMapWindow does the same with frm, pct and pnlVd. Both files include WindowStyle.h only for this. The shared glass plot code already builds these widgets in BuildGlassPlotArea, so a styling helper belongs there too. It takes the window, frame, plot, both title labels, both Y limit panels, both X limit panels and the Y title picture.

I'm putting the Y panels before the X panels in the signature, so each caller has to pass its X array (pnlX or pnlVd) in the slot for the X panels. The panel order inside StyledPlotParts must stay X[0], X[1], Y[0], Y[1], or the styling lands on the wrong boxes. After that, WindowStyle.h moves to the shared file. A check should confirm that both windows look unchanged, especially the four limit panels and the two titles.